The backup tests assume a POSIX system, so they do not run cleanly on Windows. They stop a writer process with a POSIX signal call. They expect error messages to contain file paths written with forward slashes, but the application shows native separators. They expect chmod permission bits and file-size limits to take effect, which Windows does not honour. The suite should build and pass on Windows too. Where a situation cannot be created there, the test should skip with a clear reason rather than fail or produce misleading results.

Right now backupWhileAnotherWorkstationWrites stops the other workstation with ::kill on the QProcess's processId and SIGKILL. That is a POSIX call and does not exist on Windows. QProcess::kill already does a hard kill on every platform, so I'll use it, and waitForFinished stays as it is. The same call appears in the killed-writer helper, so the same fix belongs there. In restore, the refusal text is checked for the raw file path. The messages probably show paths through QDir::toNativeSeparators, so on Windows the backslashed text never contains the forward-slash path. The check should compare against the native form. On POSIX that form is identical, so nothing changes there. The startup, main-window and backup-command tests need the same treatment.

Two tests depend on the operating system enforcing limits. In backupRefusals, the "full" case creates a test::FileSizeLimit at half the database size. If the limit does not apply to this process, the backup would simply succeed and the test would fail for the wrong reason. So when the limit exists but reports !ok(), I skip with an explanation, just as the read-only case already skips when permissions cannot apply.

In copiesKeepTheDatabasePermissions, chmod on Windows sets only the read-only attribute, so the mode bits do not survive. I compare the other-read flag that QFile::permissions reports with bit 0004 of the requested mode. If they disagree, the system is not keeping mode bits and the test has nothing meaningful to check, so it skips instead of comparing copies against bits that were never stored. The POSIX expectations remain untouched: the skips fire only when the environment cannot represent the situation.